When a multi-file save stops partway, files already moved into place stay changed, so the folder ends up half old and half new. Newly created files are also not distinguished from replaced ones, so a new file can overwrite one that appeared meanwhile. Saves should complete fully or leave everything as before.

Today each journal Entry holds only a hidden temporary file and its target, with an empty hidden meaning "delete". record writes the list together with a blamed path, and put moves a hidden file into place with a replace flag. Nothing records whether a target is new, so recovery cannot tell "create" from "overwrite". A half-finished run also has no way to reverse the steps already done. I add an added flag to Entry for entries that may only land where no file exists. I add a static parse so the journal text can be read back for both recovery and checks. I add takeBack(entries, stopped) to undo the entries before the one that failed. I drop blamed from record, since the failing entry is probably better reported where the step actually fails.

takeBack has to treat the two cases apart. An added entry is undone by removing the file it created. A replaced or deleted file comes back from whatever the journal kept. Undoing an add must never remove a file that some other writer placed there. The stampOf overload over words and definitions text likely lets me compare on-disk content with the expected state without a lesson number. The journal format has to carry the added flag and must still parse consistently. Tests should pin several things. A failure at each index should leave the folder byte-identical to before. An added entry should refuse to overwrite an existing file. A journal written with added entries should round-trip through parse.